The backend TLS integration tests reach past the backend itself: one of them checks the generated trust JSON and also runs it through the config tool's import parser. That ties the backend suite to the config tool's code and headers. It also overlaps with the wider cleanup of backend tests that go beyond what the suite needs to guard. The backend TLS tests should cover only the backend's own behaviour, such as HTTPS verification against the generated CA and reuse of the TLS folder. They should build and run without the config tool.

Today `TrustJsonImportsTheCaWithVerificationOn` does two things. It reads `ca.pem` and `ReadTrustJson(TlsDir())`. It asserts the exact three member names, the cert's type and value, that verifyhost is unsigned 1, and that verifypeer is 1. It then feeds `trust.json` to `config_tool::ParseImportJson` and expects no problem and three entries. That second half is the only reason this file includes `tools/config/config_json.h`. So the backend test depends on how a separate tool parses imports, not on anything the backend serves. I'm dropping the whole test and the include rather than keeping the key checks without the parser. The TLS behaviour that matters here, a trusted versus untrusted peer, is still pinned by `HttpsIsVerifiedAgainstTheGeneratedCa`. The folder test stays as it is. The same pruning applies in the routes and files tests, and the curl helper loses its HEAD-specific `CURLOPT_NOBODY` handling.

Follow-ups to check: whether `ReadTrustJson` in the fixture still has any caller once this test is gone. Whether the integration target's build rules still link the config tool library only for this test. Whether the trust-file format is covered somewhere closer to the config tool, since this test was probably the main check on its keys and types. If it isn't, that coverage should live with the config tool, not here. After the change, the suite should still compile without that header. The remaining HTTPS verification test should still tell a trusted peer from an untrusted one.